Each dialog (resizing settings, about, preferences, output preview) repeats the same four setup steps in its constructor: object name, window title, no context-help button, and the key filter. This duplication lets dialogs drift apart. They should share one setup so every dialog gets the same frame behaviour.

Right now CImgResizingSettingDlg's constructor does four things by hand. It calls setObjectName with "CImgResizingSettingDlg" and setWindowTitle with tr("图像大小设置"). It clears Qt::WindowContextHelpButtonHint. It calls DialogKeyFilter::Install(this). CAboutDlg, CPreferenceDlg and COutputPreviewDlg repeat the same four lines, so a change to dialog framing means touching each file. I want one helper in ui/controls that takes the dialog, its object name and its title and does all four steps. That replaces the DialogKeyFilter include here.

Ordering matters for dialogs that adjust flags afterwards. COutputPreviewDlg turns the maximize button on after setup, so the helper must only clear the help hint and must not reset other flags. In this file, buildControls and loadSettings still run after setup, as before. A test should open the resizing dialog and check its object name, its title and that the help hint is absent. It should also check that keys are still filtered as before, and that the screenshot run still records it under "resizing".